The turret wizard's OK and Cancel buttons have no keyboard mnemonics, so a keyboard user has no Alt-letter shortcut to press them. Other dialogs, such as the first turret wizard, already underline a letter on these buttons. Every dialog's buttons should be reachable by key, and consistently so.

In FTurretWizard2 the constructor makes plain "OK" and "Cancel" push buttons. OK is set as the default, so Return already presses it, but neither button carries a mnemonic, so Alt+O or Alt+C does nothing. The other turret wizard already uses "&OK" and "&Cancel". I am bringing all dialogs into line: every acting button is reached by a key, and no two buttons in one window share a mnemonic. The small fix here is to prefix the captions with an ampersand.

I considered relying only on the default button, but the default may not fire when focus is in a widget that consumes Return. A mnemonic is a second way in. I will keep setDefault(true) on OK. I still need to check the other buttons in this wizard, such as m_stopStirrer and m_capture. Their captions must not use O or C as mnemonics, or the letters would clash. A test over all dialogs should confirm that the acting button is reachable by Return or by a mnemonic, and that no window has duplicate mnemonics.